In the key list, Ctrl+clicking the one selected entry should deselect it, as it does in a normal list. Today the widget treats that click like a plain click on the selected entry and runs the selected-entry action. Users have no click that clears the selection.

In KeyListWidget::mousePressEvent I work out onSelected before handing the event to QListWidget. It is true when the click lands on an item that is already selected, uses the left button, and exactly one item is selected. When it is true, after the base handler runs, onSelectedEntryClicked is called. The check ignores modifiers. A Ctrl+click on the single selected entry therefore counts as "clicked the selected entry", and the callback fires even though the user meant to toggle the item off.

The fix is to require event->modifiers() == Qt::NoModifier in the same condition, with a short comment saying why. I'm not blocking Ctrl alone. Requiring no modifiers also keeps Shift+click and other combinations out of the callback, and that seems right for a "plain click" action. QListWidget::mousePressEvent still runs unconditionally, so its normal Ctrl-toggle behaviour deselects the item. A test should pin down that a plain left click on the lone selected entry still fires onSelectedEntryClicked. It should also pin down that a Ctrl+left click does not fire it and leaves nothing selected.